The workout sheet can only go to a real print queue. In the demo, or on a machine without a printer, nothing is produced and the member cannot tell. The sheet should be writable to a PDF file when the workout-printer setting names one, so the demo can print and tests can check the output.

Today configuredPrinter reads the WorkoutPrinter setting and trims it. An empty value selects the default printer, and any other value is looked up by queue name. If that lookup returns a null QPrinterInfo, the function returns nullptr. A value like "treino.pdf" matches no queue, so the sheet is never written. The simplest rule is that a value ending in ".pdf", compared case-insensitively, means a file target. In that case I build a high-resolution QPrinter, set it to PdfFormat, and point its output at core::localPath(queue), which needs the ConfigStore include. I probably do this instead of adding a separate setting, because the printer name is the one thing the demo configures.

Queue names that do not end in ".pdf" still take the existing lookup path, and an unknown queue still returns nullptr. The station test should pin both outcomes. With the default demo setting, treino.pdf exists and starts with "%PDF", and the notice says the sheet was printed. With a nonexistent queue, nothing is printed, the notice says "NÃO FOI IMPRESSO", and no workout history line is written.